The error channel's side that connects to the builder's local socket does not reliably find the socket the builder listens on. A name must resolve to the same path a local server uses for that name: an absolute name is the path itself, and any other name lies in the temp folder. A name too long to fit in a socket address must be refused cleanly. It must never be quietly shortened, because that can connect to the wrong socket or fail in a confusing way. This behaviour should be covered by a test.

The channel is opened with OpenErrorChannel, which probably maps a shared-memory block and connects to a local socket named by the builder. The name goes through setErrorChannelNamesForTests in tests. The builder side listens with QLocalServer, which takes an absolute name as the path itself and puts a relative name under QDir::tempPath(). If the connecting side builds the sockaddr path by its own rule, a relative name points somewhere nobody listens. I also suspect that copying a long name into the fixed-size sun_path truncates it, and then a longer name could land on a different, shorter socket. I need to check exactly how the current code builds the address and which limit it applies.

The fix is to resolve the name the same way QLocalServer does: keep it unchanged if it is absolute, otherwise join it to the temp path. Then encode it with QFile::encodeName and compare the byte length against the room in sun_path, counting the terminating NUL. If it doesn't fit, the open fails and ErrorChannelOpen() reports false. Nothing is copied partway. I could lean on QLocalSocket for the connect, but the channel code probably uses a raw socket for a reason, so I'd rather match the path rule than swap the transport.

The test should pin down several cases. An absolute name must connect. A relative name must connect to a server listening in the temp folder. A name nobody listens on must fail. For length, the test takes the longest path a local server accepts under a QTemporaryDir, computed there as 106 minus the base length, and that path must connect. One byte more must fail, and a name far too long must also fail instead of being cut back to the listening path. Each case needs its own server and a fresh shm block, unlinked afterwards. The test names must be restored at the end so later tests aren't affected.